When the helper that captures a folder's contents is used to compare two trees, a mismatch prints every file's full bytes, programs included. Failures become unreadable walls of binary. The comparison should still catch any difference in a file, but report it compactly.

Right now `contents` walks the tree recursively and maps each relative path to either "(folder)" or the file's entire contents from `read_file`. When two such maps differ, the test framework prints both maps in full, so any installed program gets dumped byte for byte. I still need every file's bytes to count in the comparison, so I don't want to drop files or only list names. Instead of the bytes, I can store a short description: the byte count plus `std::hash<std::string>` of the bytes, both turned into text with `std::to_string`.

Both values come from the same process, so the hash only has to be stable within one run, and it is. A collision could in principle hide a difference, but the size is also part of the value, so that is unlikely enough not to matter. Folders keep the "(folder)" marker, so empty folders still count. I add `<functional>` for `std::hash`. The other test file has a copy of this helper and needs the same change so the two read alike. A test should still fail when a single byte differs, and the failure output should be short.